The random places in a level's settings are stored as two separate x and y byte arrays. Every reader, writer and test has to index both arrays in step and compare the coordinates by hand. A place should be one cell value held in a single list. The lookup by cell should match only the cell actually held, not one whose coordinates wrap to the same bytes.

Today LevelSettings keeps randomPlaceX and randomPlaceY as parallel std::int8_t arrays of kMaxListEntries. randomPlaceAt compares each pair against int coordinates. The writer, the header dump, the digest and several test helpers all pull the two arrays apart by the same index. Nothing ties the halves together, so each caller repeats the pairing. I want a small struct holding x and y as std::int8_t, with a defaulted operator== so LevelSettings' defaulted equality keeps working. It also gets an isAt(int, int) method, and the arrays become one randomPlaces array, of which the first randomPlaceCount entries are in use. I keep bytes rather than widening to int, since the list holds bytes and the scanner reads them as signed.

In isAt, x and y promote to int before the comparison. That way 254 does not match -2, and 128 does not match -128. A test should pin those cases alongside plain hits, swapped coordinates and the origin. Every user of the old arrays has to move over: randomPlaceAt, writeLists, addHeader, digest, and the test helpers and expectations.